Loading the reaction table does more work than the results need. Every row is cleared field by field and then filled again. A blank row, or an empty record, is still cut into thirteen columns. The kind column is decoded in full, explanation included, just to read one number. An explanation too long for the lines is decoded and then thrown away. I want the loaded values to stay exactly as they are, with less work per row. A blank row or an empty record must empty its coefficients, parts, indexes and notes, read as kind 0, keep its explanation lines, and not count as a reaction.

Today the callback in LoadReactionTable starts every row by clearing the coefficients, the indexes, and each part's symbol and note. It has to, because SplitPart only writes what it finds. Without a comma it touches nothing, and with one comma it sets only the symbol. Anything left from an earlier table would otherwise stay behind. After that, every row is cut into columns, blank or not. SplitKind passes the whole column to NumericValue, explanation and all, and decodes the explanation into a QString. It clears all the lines and then either returns, when there are kExplanationLines or more full lines, or fills lines 1 to lines+1.

I want SplitPart to leave nothing behind by itself. It can build the three values locally and always assign all three, found or empty. Then the pre-clear for non-blank rows is redundant: each coefficient is assigned from its column, and each part goes through SplitPart. The symbols and notes can be written straight through the field tables kSymbolFields and kNoteFields rather than the per-call accessors. Those tables need a look to confirm they exist and cover all kReactionParts.

For blank rows, I can test the raw row text before cutting it into columns. That needs a byte-level trim, so I'll split the trimming helper in the table-file code. A new WithoutBlanks returns the bytes without the blanks at either end, and Trimmed becomes WithoutBlanks followed by decoding. If the row is empty after that, I clear coefficients 1 to kReactionSubstances and, for each part, the symbol, index and note. I set the kind to 0 and return false so the row isn't counted. That is what such a row produced before: no comma in the kind column means the explanation lines stay, and a blank kind probably reads as 0. One difference to check is that the old range-for cleared every element of the index and coefficient arrays, while I clear from 1. Element 0 is probably unused, but that still needs a look.

In SplitKind I find the comma first and decode only the part before it for the number, since no number contains a comma. For the explanation I keep the WithoutBlanks bytes undecoded. The file is single-byte, so byte count equals character count and the line count is the same as before. Then one loop over the lines either sets or clears each line. A line is set only when the lines fit and k ≤ lines+1, and then it is decoded with Untrimmed from a slice starting at (k−1)·kExplanationLineLength, cut to the line length or the rest of the text. Because from ≤ size for every k up to lines+1, the slice length is never negative. An explanation that fits is decoded a line at a time. One with kExplanationLines or more full lines is never decoded, and all lines end up cleared as before. An empty explanation after the comma gives one empty line and the rest cleared.

Edge cases to keep in mind. An explanation of exactly kExplanationLines·kExplanationLineLength characters must still clear everything. A kind column with a comma but no number must read as before. A part column with one comma must now empty the index and note instead of leaving them.

A test should load a table with content first, then reload it with a blank row and an empty record. It should check RowCount is 0, that every coefficient, symbol, index and note is empty, that the kind is 0, and that the explanation from the first load is still there. The existing tests for row counting and for over-long explanations should keep passing unchanged.